The launcher now reads seven more values from the shipped configuration, ids 33 through 39: five text values and two integer values. The test that checks every value the launcher reads is listed with its kind and maximum length does not cover them yet, so a missing or mis-sized entry would go unnoticed.

The ShippedConfig test walks a table of rows, each giving an id, a Kind and a maximum, and checks each against the shipped configuration. Today it stops at id 32 and then jumps to 101 through 105. Work elsewhere reworks substitution. substituteVariables now keeps a lone "%" as text instead of failing. Its result now carries a kind plus the offending reference name, and it can report a registry value that is too large. Those outcomes probably need new configurable values that the launcher reads, and they are not listed here. I still need to confirm exactly which code reads ids 33 to 39.

I am adding the rows in id order, before 101, so the table stays sorted and easy to scan. Ids 33 and 34 are text with a maximum of 256, 35 is text with 1023, 36 is text with 31, and 37 is text with 259. Ids 38 and 39 are integers with 19, the same maximum the other integer rows use. Each maximum has to match the buffer the reading code copies into, so the test fails if the shipped file gives an entry the wrong kind or a longer limit. The SCOPED_TRACE on the id will show which row broke.